Every window in Dialtrim sets up its icon, dialog font, tab order and screen centring with its own inline code. The program entry point repeats the icon resource path too. This drifts easily. I want one shared window setup used by the program and the forms, so all windows look and behave the same.

Today main() calls QApplication::setWindowIcon with the ":/icons/dialtrim.png" resource directly. MainForm's constructor sets the same icon again. It also builds its own 8.25-point semi-condensed font and has private helpers for focus order and centring. The screenshot tool and the tests probably reach the form sources by bare names like "MainForm.h". I'm collecting this setup into a WindowSetup helper under ui/. main() will call WindowSetup::useProgramIcon, so the icon path lives in one place and I can drop the QIcon include here.

I'm keeping the application-wide icon call rather than having each form set its own icon. Once the application has an icon, windows without one of their own show it, so MainForm no longer needs its per-window setWindowIcon. The form headers become includes under the ui/ prefix in main, the screenshot tool and the tests, so the build's include paths still need checking. Tests should pin down that MainForm keeps its tab order and its label placement after the move. The screenshot run should still find no clipped labels with the semi-condensed font.